The model-limits benchmark measures hostile ".c3t" input and deep or wide skins, but it never tries OBJ files that break the OBJ reader's limits. There is no record of how long a refusal takes or how much memory the reader grows before it gives up. I want the benchmark to feed the OBJ loader files that break each of its limits in the costliest way we know. Each case should be timed and have its peak memory growth reported, and a file that loads should count as an error. The benchmark should also stop keeping its own scratch-directory code and use the shared benchmark temp directory.

Right now this benchmark creates its scratch directory by hand. A local `directory()` calls `mkdtemp` on a "/tmp/tessel-model-limits-bench-XXXXXX" template, falls back to "/tmp", and caches the result in a static. The other model and materials benchmarks carry their own copies of this, and they are moving to `bench::tempDir()` and `bench::tempPath()` from "support/temp_dir.h". I'll turn `directory()` into a one-line forward to `bench::tempDir()`. That way `write()` and every existing case stay as they are and only the place the files go changes. I'm not changing what the existing cases do.

The real gap is OBJ. The header comment lists what gets exercised: the 10,000,000-value ".c3t" that is refused, the ".c3t" just under the value cap, and the skin lookups. Nothing reaches `Bundle3D::loadObj` with input that breaks its limits, so a refusal that is slow, or one that allocates a lot before failing, would go unnoticed. I'll add one parameterised benchmark, `BM_RefuseHostileObj`, run over `DenseRange(0, 6)`. Each kind is a file built to break exactly one limit as expensively as I can manage.

The seven kinds are these:
- Kind 0 is a single face of 100,002 corners (33,334 repeats of " 1 2 3").
- Kind 1 is 1,000,000 faces that each name vertex 2147483648, which does not exist.
- Kind 2 is (1 << 20) + 1 position lines.
- Kind 3 is 700,000 triangles, meant to push the corner count past its limit.
- Kind 4 is 65,537 "o" objects.
- Kind 5 is a 2 MiB comment line.
- Kind 6 is concave combs: 40 faces of 4,000 corners, over a zigzag of teeth whose y alternates between 1 and 3, so cutting them takes more steps than the limit allows.

Some of these counts guess at limits in the OBJ reader, the triangle count for the corner limit in particular. Before trusting them I still need to check the reader's actual constants, so that each kind breaks the limit it targets and not some other one.

I'm building all the text in memory with a small `repeat` helper that reserves space first. Generation is then linear and happens outside the timed loop. The file is written once, before timing, and stays in the page cache, which matches the note at the top about the text files. The timed loop runs `load()` with fresh `MeshDatas`, `MaterialDatas` and `NodeDatas` each time. If the load succeeds, the run calls `SkipWithError("the file loaded")`, so a limit that stops working shows up as a failure and not as a fast, plausible-looking time.

Memory uses the existing `peakGrowthMiB(load)` helper, reported as the `peak_MiB` counter. It takes one more load after the timed ones, the same way the ".c3t" cases measure. I'm setting `Iterations(3)`, real time and millisecond units like the neighbouring cases, because some of these files run to tens of megabytes and more iterations would add little. The comb kind needs vertex coordinates: `std::to_string` on doubles gives six decimals, which is fine for the reader. Index 1 is (0,0), index 2 is (2000,0), and the teeth run from x = 1999.75 down in steps of 0.5. Each comb face lists indices 1 through 4000 in order.

I'm adding `<vector>` and the temp_dir include, and extending the header comment to mention the OBJ refusals. Beyond the loaded-file error check, the number that matters is that every kind stays bounded in both time and `peak_MiB`. A regression that lets one of these files in, or makes a refusal cost more, should show up directly in those figures.